The scene benchmarks carry their own do-nothing renderer, which overrides every virtual of Renderer and exposes its camera as a public field. It duplicates the renderer test double that the render tests already use. Whenever the Renderer interface changes, this private stub has to be found and fixed by hand, or the benchmarks stop building. The benchmarks should use the shared test renderer instead, so they follow interface changes automatically. The cull pass measurement must stay as it is: it should still reach every in-view mesh and draw nothing.

Today the benchmark defines NullRenderer. It stubs ReleaseBuffer, GetCamera, ApplyPass (which returns 1), FlushDeferred, SetCurrentGeometry, DrawIndexed, RestorePassStates and DeferGeometry, and it holds a public `camera` Pointer. The Scene constructor assigns that field directly, and BM_CullPass resets the plane mask through it. Nothing in that class is specific to benchmarking. It is a second copy of a test double, and it breaks on any change to Renderer's pure virtuals. I will drop it and include test::RecordingRenderer from the tests' render directory. The camera then goes in through SetCamera and comes out through GetCamera. The alternative is to keep patching the stub in step with Renderer, which is exactly the upkeep I want to remove.

The leaf meshes have no effect attached. So the cull pass walks down to them and issues nothing, and a recording renderer should have nothing to record. I need to confirm this. If RecordingRenderer appended an entry per visited mesh, its log would grow across benchmark iterations and distort ns/node. I also need to check camera ownership. I construct the camera as a temporary Pointer and pass its raw pointer to SetCamera. That only works if SetCamera keeps its own reference, probably through a Pointer member. If it stores a raw pointer, the camera would be freed before UpdateTree is called.

The include path climbs out into the tests tree, so the benchmark build target probably needs to see that header and link whatever RecordingRenderer depends on. That needs a look in the build files. The main check is that the benchmarks still compile and run. Beyond that, it is worth confirming once, for example in a quick test, that after a CullAndRender over this scene the recorder has logged no draws. That pins the "draws nothing" assumption that keeps the cull timings comparable.